Running `sealbox list` on an installer prints the product identity fields and the archive entries, but it says nothing about the licence agreement the installer will show. Pack can now replace the stub's agreement text, so a publisher needs a quick way to check which licence a given installer carries without running it. The list output for an installer should also show the licence, as the first line of the agreement text that is not blank. The help text should describe this. If the text cannot be found, list should say why on stderr, and the exit code should still reflect only the archive.

For an installer, CmdList currently finds the archive with LocateSfxArchive and calls PrintIdentity on the stub region up to that offset. It then seeks to the offset and walks the entries. Every identity field goes out as NAME, TAB, value, so the licence should use the same shape: "Licence", a TAB, then the line. The licence lives in the stub's PE resources, in the agreement window's design. I plan to read the stub bytes into memory and hand them to StubLicence, using the same licence and peresource helpers that pack now uses. I'll pick the first line that has anything besides spaces and tabs. Printing only one line keeps the output line-oriented and easy to grep. Dumping the whole agreement would mix free text into a field list.

Reading the whole stub into memory needs a bound. A real stub is a few hundred kilobytes, so I'll cap it at 64 MB with kLicenceWindow and skip the lookup above that. A negative stubEnd should give an empty buffer rather than a huge allocation. I'll seek to 0 before reading, and the existing SetPosition(offset) afterwards still puts the walker where it belongs. Parsing can fail with PeError for a malformed or resource-less stub, or with EReadError for a short read. A licence whose lines are all blank is a separate case. None of these should fail the command, because the archive is what the exit code speaks about. Each one becomes a note on stderr that says why no licence is shown, and stdout is flushed first so the order stays sensible when both streams go to a terminal.

Tests should check that an installer packed with a licence file lists the first non-blank line after the identity fields, and that leading blank or whitespace-only lines are skipped. They should also check that a stub without the resource, or with a corrupt one, still lists the entries, exits as before, and writes the note to stderr. The help text for list needs a sentence describing the new Licence line.